The stream releaser has to tell "the epoch has nothing left for the client" apart from a real failure when PrepareRelease refuses. Today it does this by rebuilding three exact error message strings and comparing them. Any change to that wording quietly turns a harmless refusal into a failed success terminal, or the reverse. Callers need a stable sentinel they can match with Is. Separately, several source files each define their own identical accessor for private Rep values. There should be one shared accessor instead.

Right now ReleaseTerminalEpoch calls PrepareRelease. On a refusal it runs nothingLeftToRelease, which builds the texts for "unknown or observation-only epoch", "already consumed or invalidated" and "has no unconfirmed events" with StrCat and compares them against err.Message(). That ties the releaser to exact wording and to the epoch ID formatting. I want an internal sentinel, ErrNothingToRelease, declared inline in the header's internal namespace so the tail and the releaser share one object. The releaser then asks Is(prepareErr, internal::ErrNothingToRelease). PrepareRelease still has to be changed so that those three refusals wrap this sentinel and keep their current text. I need to look at that, because if it is missed every such refusal would start failing the terminal. No other refusal may wrap it, or a real failure to release would be hidden.

The accessor cleanup is mechanical. The header befriends internal::EvidenceTailAccess, and the registry file has an identical RegistryAccess template with the same Rep/Make shape. I am folding both into one internal::ValueAccess in value_access.h. The header forward-declares it and befriends it in place of EvidenceTailAccess. The .cc files include the new header and switch their using-declarations. Any class that befriended RegistryAccess also has to befriend ValueAccess now, so I still need to check those headers.

Tests should cover each of the three nothing-to-release refusals. Each should satisfy Is against the sentinel and still carry its original message. A genuine refusal should not match, so ReleaseTerminalEpoch still returns it as an error.